Deciding whether bytes after a '!' hold an identification uses its own scan for a two-digit model, minus and type, separate from the rule the code parser applies. The two can disagree, for example when the group ends the reply. Both should follow one rule.

Today IdentificationWithin trims everything before the first '!' only if its own loop finds a minus preceded by two digits, starting at at + 3 and requiring dash + 2 < bytes.size(), so two type characters must follow. FindIdentificationCodes runs a separate scan with no such tail requirement. A group at the very end of the reply, such as "05-" or "05-0", therefore counts as codes for the parser but not for the trim. I am moving that scan into a shared LastGroup helper. FindIdentificationCodes keeps taking the last match, as its overwriting loop already did. A new HasIdentificationCodes asks the same question, so the trim and the parse cannot drift apart, and the cctype include can go.

I pass only the view from the '!' onward. Digits and a minus in the noise before it must not count. Since the '!' itself is not a digit, starting the scan at offset 2 matches the old start. A test should check that noise followed by "!…05-0B" gets trimmed, that bytes without a group stay whole, and that a group at the end is handled the same way by both functions.